Searches that are already fully answered by the top-ranked leading names still build the complete list of every name that contains the query word before they return. That is wasted work on each keystroke, and it grows with the size of the index. When the leading names alone fill the requested limit, the search should return without building that list.

Today searchLocked first calls fastCandidatePositions(query) to build the full candidate position list. Only when that list exists does it try rankedFromLeadingNames(query, limit, watch), and if that yields a ranking it returns it materialized. So the shortcut is gated on the expensive step it is meant to avoid, and the fast list is built and then thrown away whenever the leading names suffice. I want to try rankedFromLeadingNames first and compute fast only when it returns nothing. The rest stays as it is: rankPositions runs with fast when it is available, and there is still the retry over all items when fast is narrower than m_items and yields no results.

One behavioural difference needs a check. Before, the leading-name path ran only when fast was non-null. Now it also runs for queries where fastCandidatePositions would return nothing. I still need to confirm that rankedFromLeadingNames declines such queries, or that its ranking is correct for them.

A test should pin down two things. First, a query whose leading names fill the limit returns the same ranked items as before. Second, a query they cannot fill still falls through to rankPositions and gives identical results.